A Blu-ray folder scan keeps every distinct playlist it reads, so a hostile disc with many playlists full of play items, chapters and streams can make the scan hold without bound. The scan should keep titles, in listing order, only while their combined records stay within the disc's budget.

Today ScanPlaylists walks the keys in order, stops on cancellation, skips playlists that copies.IsCopy flags as copies of ones already seen, and builds a ScannedTitle for every other one. Nothing limits the total. Each playlist has its own cap, kMaxPlayItems, but many such playlists together have none. I'll keep a running count of play items, chapters, audio and subtitle streams over the kept titles, checked after the copy test so skipped copies cost nothing. Once the count would pass kMaxDiscRecords, I break. That drops this title and every later one, and no more playlists get read. I break rather than skip over-budget titles and continue, so the kept set stays a prefix in listing order and a hostile disc can't keep the scan reading.

Tests should check the sum over scan.titles never exceeds kMaxDiscRecords. With 130 playlists of 999 items and 999 marks, exactly kMaxDiscRecords / (2 * 999) titles should survive. A second case is ten movies that each carry a large number of zero-length items. Its test data expects no titles, probably because of length filtering elsewhere, and that filter still needs a look.